The FFmpeg-based video source fails silently. A missing file, a directory, an unknown codec or a clip with no decodable frame all leave it half-open, with no explanation the user could be shown. Reads cannot tell a clean end of video from a decode failure, and a single bad picture ends decoding. Skipping to the frame count lands beyond the last frame. Seeking near the end of some AVI clips with B-frames misplaces frames. The source should report whether it is open and why not through isOpen() and errorString(). It should say through lastRead() whether a read ended or failed, keep skips and seeks on real frames, and tell through hasVariableFrameRate() whether the frame rate varies.

Today `open` returns early on every failure without recording why. `avformat_open_input`, `avformat_find_stream_info`, a missing video stream, a missing decoder and `avcodec_open2` all end the same quiet way. Worse, `getFrameCount` and `getFps` key off `format`, so a file whose decoder could not be opened still reports a count and a rate. I want each of these points to store a translated message naming the file in native separators, with FFmpeg's own text from `av_strerror` where there is a result code. Everything that asks "is this usable" should then test `codec`, because that is only set once decoding can really start.

Opening only proves the container is readable. To prove the file is decodable, I'll decode the first picture during `open` and keep it in the cache for the first read. AVI already decoded one picture to measure the reordering delay and then seeked back. That can fold into the same step: rewind, decode the first picture, and take `indexOffset` from it when it is an AVI and `lastDecoded` is within `kMaxReorderDelay`. After that the picture is re-indexed to 0. If no picture comes out, the source stays closed, with a message that names the decoder error if there was one.

The variable-rate question has to be settled without decoding, so I'll read up to `kRateProbeFrames` packets before rewinding. I collect presentation times, or decoding times if any packet lacks one, and sort them. Unless the file ended, I drop the last `kMaxReorderDelay` entries, because reordered frames may still be missing from the tail. Then I compare each positive step against the median, with a 1 % tolerance floored at one time unit, since millisecond timestamps jitter by one. The rewind after the probe tries a stream seek to `startTime` first and falls back to a byte seek.

For reads, `feedPacket` and `receivePicture` will remember the last non-EOF error in `readError`, which is cleared at the start of each read. Today any `avcodec_receive_frame` result other than EAGAIN ends the decoder. Instead, a failed picture is skipped, and decoding continues until `kMaxFailedPictures` failures in a row. A read that finds nothing becomes an Error if `readError` is set, and EndOfStream otherwise. In the EndOfStream case, if the decoder drained past its last picture, I'll lower `frameCount` to what was actually decoded. Conversely, a frame delivered beyond a count estimated from the duration raises the count.

The AVI case to fix is this: with `-g 30 -bf 2` the last key frame is the second-to-last packet, and the last picture carries no timestamp. A fresh seek near the end lands on that key frame, and the untimed first picture gets placed wrongly. So `receivePicture` records `lastTimed`, and `restartAt` records whether it restarted at the start. In `decodeUntil`, an untimed first picture after a mid-file restart counts as TooLate, which makes the existing fallback seek further back.

Seeking and skipping should clamp to a real frame through `ClampFrameTarget` against `getFrameCount()`, so skipping to the count stops on the last frame. A source that is not open stays at 0. The tests need updating to match: skip to the frame count now reads the last frame, and a following read gives EndOfStream with an empty `errorString`. Fresh seeks to the last three frames of each clip, including the new AVI GOP, must deliver the right frame. A directory and a truncated clip should open as not open, with a message.